When a config save succeeds in renaming the new corvel.json into place but the project folder cannot be flushed, `corvel init` reports it like a failed write. The file is actually there, so a rerun hits "already exists". Users need an accurate message and a recovery hint.

At the end of `write`, after the rename, `syncDirectory` flushes the parent directory, ignoring EINVAL, ENOTSUP and EROFS. Any other open or fsync failure goes through `fail`, which probably throws a plain `filesystem_error`, the same type a failure before the rename gets. So callers cannot tell "nothing changed" from "the new file is in place but may not be durable". The header's promise that `path` is unchanged on failure is also false for this case. I'll throw a dedicated `NotFlushed` that derives from `filesystem_error`. Existing catch sites keep working, and callers that care can catch the narrower type. The path stays the directory, and the error code is built from `failure->error` with `generic_category`. A flag or return value would break the single throwing contract.

The header comment needs updating. In init I record whether corvel.json already existed before the save, and map `NotFlushed` to a `config_not_flushed` error that suggests `corvel init --force`. Tests should pin that a directory-fsync failure yields `NotFlushed` and leaves the new file in place, and that init reports replaced versus new correctly.